When a game is stopped while its save fails, the saved game is lost, even though the recording holds everything needed to rebuild it. Players need a way to get that save back from the recording. Verification also takes only one recording, so a continued game cannot be checked after the game that saved it. Both should be possible from the command line.

Today main sends Verify to verifyRecording with the single path in options.recording, and Replay to watchRecording with the same field. The options now hold a vector of recordings. Replay and the new Recover action take exactly one path, and Verify takes any number, so a continued game can be checked after the game that saved it. So watch passes recordings.front(), and Verify calls verifyRecordings with the whole list. The parser fills the vector with at least one entry for each of these actions. Because of that, front() always has a path to return here, since a Misuse goes to answerWithoutPlaying through the switch's default case.

Recover writes a save file into the real save folder. Two copies of the game must never write there at once, so I take the folder lock first, the same way play presumably does. An AlreadyRunningCode error gets its message passed through printableText, and any other GameError goes through errorLine. Both go through refuse. Only then do I call recoverGame from the new record/Recover.hpp. A test should pin down that recover refuses while the folder is locked and that the other actions keep working with the vector.